While `voxctl import --watch` waits for the recorder, it keeps hold of the recorder and its device stack. Other voxctl commands such as `ls` or `put`, and the program itself, find the recorder busy for as long as the watch runs, even when the watch is doing nothing. The watch should let go of the recorder between imports so other commands can use it. It should still import once each time the recorder is plugged in, including when it is pulled and plugged back in quickly. It should work the same way with the simulated cable.

Today `watchAndImport` builds a `NoticePipe` that subscribes to device-change notices through `devio::subscribeDeviceChanges` and turns each notice into a byte on a pipe. The loop calls `importOnce`, prints nothing for a missing recorder, and then blocks in `awaitChange` until a burst of notices has been quiet for 100 ms. Nothing in that loop lets go of the device stack that `importOnce` brought up, and the subscription stays live the whole time. So between plug events the watch process keeps the recorder, or the simulator's image, open. A second voxctl process gets the busy status for the whole life of the watch.

The cause is that the watch's wake-up depends on being attached to the stack. Dropping the stack after each import would probably also drop the notices it relies on. I'd rather stop relying on them. The device stack can now answer `stack::recorderPlugging()` without opening anything. It returns nothing when no recorder is plugged in, and otherwise a value that changes on every new plugging-in: the bus address for real hardware, and the inode of the cable file for the simulator. So the watch can poll once per `kCheckIntervalMs` (1000 ms), import only when the plugging-in differs from the one it last handled, and call the new `releaseRecorder()` right after each attempt. That function uninstalls the devio provider and clears the remembered stack problem. A one-second poll is a bit slower than notices, but it costs nothing held open, and a watch is not latency-sensitive.

Waiting becomes a plain `poll` with no descriptors. A Ctrl-C signal ends it early, and `InterruptGuard::interrupted()` is checked before and after. Cancellation still ends the watch with `kExitCancelled` and the cancelled text.

The retry rules go into a small helper. An error that is a cancellation, or one that comes while interrupted, is rethrown. `kExitNoRecorder` (the stack has not answered yet) and `kExitBusy` (another command holds the recorder) mean "try again at the next check". Any other failure counts as done for that plugging-in, so the watch does not repeat a failing import every second. Messages go out only when they differ from the last one said, and no-recorder messages are never printed. That keeps a recorder that stays busy from filling stderr. When the recorder disappears, the remembered message and the imported flag reset, so the next plugging-in starts fresh. `importedPlugging` is recorded even after a retryable failure. That is harmless because `importedOne` stays false and forces another attempt. A quick pull and replug between two checks still shows up as a new value, so it is imported again. If the simulator's cable file has never been written, `recorderPlugging` returns 0, which is one stable plugging-in.

The fd, pipe and devio-notification includes are no longer needed. I need `<optional>` and `<string>`, the stack header, and `recorder_session.h` for `releaseRecorder`. The stack side needs `recorderPlugging` declared and implemented, and the session side needs `releaseRecorder`. It is worth checking that a session built after `installProvider(nullptr)` really rebuilds the stack cleanly each time.

For tests, the existing plug/unplug test should keep passing, with its counting helpers moved out so they can be shared. A new test should start the watch with the cable plugged in and wait for the first summary. It should then show that `ls` stops returning busy (status 4) shortly after, allowing a short grace period while the watch releases the recorder, and that `put` succeeds. Finally, unplugging and plugging back in should produce another import.